Pressing and releasing Alt alone should give the menu bar the keyboard, and Esc should hand it back to the grid. On some platforms the Alt press arrives without the Alt modifier, so the menu bar never takes the keyboard. Alt should work the same everywhere.

Today the window's event filter only passes KeyPress events for widgets in our window on to handleKey, and otherwise leaves the event alone. The menu bar decides to take the keyboard when Alt is released with no other key in between. As I understand it, it learns of the press from the shortcut check, and it waits for the Alt modifier there. When a platform reports the Alt press without that modifier, the menu bar never arms, and releasing Alt does nothing. Rather than relying on the shortcut check, I will send a ShortcutOverride for Key_Alt with AltModifier to the window myself whenever a real, non-autorepeat Alt press comes through the filter. I do this before handleKey runs, so our own key handling stays as it is. Sending this when the platform already delivered the modifier should be harmless, but the test has to cover both cases.

The test presses Alt on the grid twice, once with AltModifier and once with no modifiers. Both times the bar must get focus, and Esc must leave the window open with focus back on the grid. After that, Down must still move the fond record, and a plain Esc on the grid must close the window, which shows the menu no longer holds the keys. F10 moves into a test of its own.